The exit-status paragraph in tessaloom-cli's usage text is hard to scan: the long parenthetical for status 3 is woven into the surrounding lines, so the codes do not stand out. The text should be reflowed so each status is easier to pick out. Its wording must not change.

The kUsage string ends with the exit-status paragraph. Today the first line lists 0, 1 and 2 and then runs straight into "3 a checksum did not". The long parenthetical explaining status 3 for verify, join and repair then wraps across the next lines, and 4 starts the last line after it. Someone scanning for code 3 has to find it at the end of a line. The fix is to end the first line after "2 usage error," and start the next line with "3 a checksum did not match". The rest then rewraps naturally, with "or SIGHUP)." left on its own final line.

I am keeping the wording exactly as it is, character for character, and changing only where the lines break. I also want each line to stay about as wide as the other kUsage lines. Since UsageError appends kUsage to its message, the same text probably also shows up in error output. A test that compares against the full usage string would need updating, but one that checks for individual phrases like "4 cancelled" should still pass.